A connection accepted by a named pipe instance is inherited by programs the service starts. As long as such a child runs, the client never sees the connection close. Neither the server's end nor the client's end of a pipe connection should survive into exec'd programs.

Today `Istanza::attendi_client` accepts with Asio's `async_accept` into a `Flusso`. The descriptor it gets back apparently lacks close-on-exec, so any child the service spawns keeps a copy and holds the peer open. I could set `FD_CLOEXEC` with fcntl after the accept, but that leaves a window in which another thread can fork and exec. So I call `accept4` directly with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The nonblocking flag is there because the descriptor is handed back to Asio.

This means writing the wait myself. On `EAGAIN`, `EWOULDBLOCK`, `ECONNABORTED` or `EINTR` I `async_wait` for read on the acceptor and retry. Other errors return through `da_errno`. The raw descriptor stays in an `Fd` wrapper until `assign` succeeds, then `rilascia` hands it over. Credentials are read from it first. The client-side socket creation still needs a look to confirm it is also close-on-exec. The test pins this down: after connecting, `F_GETFD` on both `servito` and `primo` must report `FD_CLOEXEC`.